When a book is closed in a multi-user install, the visit is recorded in the activity file before the windows have let go of the book. As a result, the library is not ready for another book until that bookkeeping has finished. The wanted close sequence is this: the desk goes back to the cover, keeping the graph's period for the next book, and the book is packed. The windows then clear the book and reread the network configuration. Only after that is the closed visit recorded, still naming the book that was just closed.

Today `OpenBook::close()` packs the book and then, unless `singleUser` is set, calls `logActivity(ActivityKind::BookClosed)`. Next come the error report and the "PRC book close" log. Only after those does it clear `entry_`, `name_`, `session_` and `index_` and emit `closed()`. I want the windows to receive `closed()` first, so the visit record has to move after the emit. The catch is that `logActivity` resolves the book through `networkBook_(name_)`, and by then `name_` has been cleared. A moved call would therefore look up an empty name. One option is to delay clearing `name_` until after the log. I reject that, because the `closed` handlers would then see a book that still looks half-open. Instead I copy the name into a local before clearing, and give `logActivity` a name parameter, which means updating its header declaration. `open()` then passes `name_` explicitly. The early return for `singleUser` stays inside `logActivity`.

I also move `reportError` and the "PRC book close" log after the emit, so "PRC book close" remains the last close step. A failed pack is then reported once the desk is already on the cover. On the app side, the `aboutToClose` handler logs the "MIN date cv" pair, and the `closed` handler rereads the network configuration between "MIN admin cfg rd" markers. The desk test should pin the full order in the program log, from "MIN bk close" through the date markers, the database close, "MIN book cp ok" and the admin config read, ending at "PRC book close".